While the MQTT client is publishing steadily, it never sends a keep-alive ping. With QoS 0 publishes the broker sends nothing back, so the session cannot tell whether the broker is still there. After about one and a half keep-alive intervals without hearing from it, the session gives up even though the connection may be fine. A client that publishes often should keep the link proven live and stay up.

Today Session::Tick fails the session when nothing has been heard from the broker for more than keep_alive_ms_ + keep_alive_ms_ / 2. It sends a PingRequest only when the state is Up, no ping is outstanding, and at least keep_alive_ms_ / 2 has passed since last_sent_ms_. A client that publishes every second keeps last_sent_ms_ fresh, so that condition never holds. QoS 0 publishes draw no reply, so last_heard_ms_ stays old and the silence check fails a live connection. I make a ping due when either direction has been quiet for half the keep-alive. Waiting only on the heard side would leave an idle client unpinged, so I keep both checks and join them with "or". The existing ping_sent_ms_ < 0 guard still allows only one outstanding ping.

The test publishes and calls Tick every second after the CONNACK and, until a PingRequest appears, marks each publish as sent. It stops at the first PingRequest in Outgoing and checks that one appeared and that the state is still Up. The existing quiet-session test should still pass unchanged.